loopcost's messages are hard-wired English. The write error and out-of-memory messages in this file, and other user-facing text, cannot be translated. They should go through the translation layer the rest of the tool is moving to, so users can get them in their own language.

Right now `flushed` writes "loopcost: write error: " followed by the strerror text. `reportOutOfMemory` writes the visible file name and then ": out of memory". Both English fragments are built by concatenation, so no translator can touch them. A message with a slot needs a whole sentence that a translator can reorder. So I give the write error a format string "write error: %s", pass it through `tr`, and fill in the strerror text with `fill`. That matches what I'm doing for the read and open errors elsewhere. The "out of memory" text has no slot, so `tr` alone is enough.

I keep the "loopcost: " prefix outside the translated text because it is the program name, and the name's quoting stays with `visibleName`. The errno fallback to EIO does not change. The strerror text itself stays as the C library produces it. A test should check that with no translation active, both messages come out byte-for-byte as before.